Opening the main window is slow because pages that are not on screen, such as the macro edit view, get their style sheets applied and restyled while the window is still being built. Their looks should only take effect once they are actually shown, and should still come out the same.

In refreshView, KMacroEditWidget applies a look to mEditWidget through setLook. It passes an empty sheet in edit mode or while recording, and kCourseLook when nothing is recorded and the view shows the course picture. Each call probably sets a style sheet right away, even when the page is hidden during startup. Setting a sheet re-polishes the widget and its children, and later sheet or flag changes on the window restyle everything again. So this work is paid for pages nobody sees yet. I will switch these calls to setStyleSheetWhenShown from widgets/lookwhenshown.h, the same helper the other pages use, so they all behave alike.

refreshView can run several times before the widget is shown, so the deferred sheet has to be the last one requested. An empty sheet must also clear the kCourseLook that was set before, and not be dropped. If the widget is already visible, the sheet should apply at once. setLook may end up with no callers, which still needs checking before I remove it. A test should pin down three things: a hidden widget does not get its sheet until it is first shown, the latest value wins, and clearing to empty works.